A file's delete is now timed on its own, after its sample is taken and judged. The stall tracking has no way to take that time, so what it keeps of the last judged sample never shows its delete, and slow deletes go unnoticed. The delete time should be added to that kept sample. A slow delete should also have a least duration, whatever the median delete.

Today the class judges each stamped sample against the run's reference, which is the 25th percentile of the run so far. It counts stalls by cause and keeps some of the judged samples, probably in a heap of the slowest and in a list. The delete comes to the sink separately, through the new TakeDelete, so the sample was already judged by the time its delete time is known. I don't want to re-judge it or hold judging back until the delete arrives. Instead I'll remember, at judging time, whether the last sample went into the heap (lastKept_) and whether it went into the list (lastListed_). NoteDelete then writes the delete time onto those kept copies only. If neither flag is set it does nothing. Both flags have to be reset on every Judge call, so a delete never lands on an earlier sample.

For slow deletes I'll add kStallFloorSeconds, set to kDefaultStallFloor, as the least a slow delete takes. Deletes of tiny files would otherwise look slow at every small hiccup. I'll also retitle the design-doc reference to match the section that now covers the floor. Tests should pin down several things. NoteDelete after a sample that was not kept changes nothing. A kept sample shows its delete. A delete under the floor never counts as slow.